The transaction, product, vendor and subscription editor sheets each carry their own copy of the same dialog plumbing. That covers building the chrome around the form, saving on Return, closing on Escape, and tracking whether a close was already decided. The copies can drift apart, and every new editor has to repeat them. I want one shared editor-sheet foundation that all four editors use. Their visible behaviour should stay the same, including the transaction editor's "Discard changes?" question.

Right now every editor derives from QDialog and does the same things by hand. It keeps an m_chrome pointer and an m_closing flag, and exposes chrome() for tests. It overrides reject(), and it overrides keyPressEvent to call the model's save on a plain Return or Enter. The transaction editor also builds an EditorChrome in a QVBoxLayout, turns off autoDefault on both buttons, resizes to the chrome's size hint, and sets a window title. Its reject() lets the close through when it is already closing, when the store's sheet slot is empty, or when the slot holds another sheet id. Otherwise it calls requestCancel so the model can ask about discarding. The product, vendor and subscription headers show the same pattern.

I'll move this into an EditorSheet base. Subclasses hand it the chrome options, the content and a list of fields through setUpChrome. The model's closing signal connects straight to closeNow. Instead of overriding reject(), a subclass that needs to can answer one question, closeDecided(). The transaction editor combines the base answer with its slot check, so the shell replacing the sheet drops typed edits without asking, while Escape and the close button still ask. The field list also pairs some fields, such as merchant and amount, with their looksRightButton. Presumably that list sets the focus or tab order, which I still need to confirm in the base. Tests should cover several things: Return saves, Escape with edits opens the discard question, and a shell-driven close skips it. I also need to check that tests which used chrome() still reach it through the base.